The drill history does not record where a round's first shot could have hit. Each round keeps its geometry, band, prediction and shots, but not the hit window at the first shot's angle and facing. That window is the best power, the lowest and the highest. Without it, the coach can only say where shells landed, in pixels. It cannot say how far the player's power was from the best power. The history lines should keep this window for each round, and say when it is unknown or out of reach. Lines written in the older layout must still load.

Today the round log reader, parse_round_log, takes only the text. It reads nine fields per round and then the shots, and format_round_log writes the same layout. The history line already has a "format" member, and a later layout's rounds are skipped while its scores still count. Up to now the reader has never needed to know which layout it is parsing. That has to change: I want a window word after the nine fixed fields, and a layout-2 line must not be misread as having one.

The cause is simple: HistoryRound has nowhere to store the window, so neither add_rounds nor the coach can reason in powers. I'll add window_known, window_reaches, best, low and high to HistoryRound. history_rounds copies them from the drill record. add_rounds passes into CountedRound whether a reachable window exists, plus the first shot's power minus best. I'll write the window as one word: "best/low/high" when it reaches, "-" when it is known but out of reach, and "x" when it is unknown. I thought about putting it at the end or splitting it into separate fields. One word right after the fixed fields keeps the shot loop untouched, and it keeps three states distinct with no extra flags.

I pass the format into parse_round_log rather than guessing from the shape of the word. A window like "2.80/2.70/2.95" cannot be mistaken for a four-part shot, and neither can "x" or "-". Also, a layout-3 line missing its window should be refused, not quietly accepted. The history line reader in the other file now passes r.format through. history_format moves to 3, and the test that fakes a later layout has to look for "\"format\":3" and replace it with 4.

For edge cases, the window parser must demand exactly three parts. Best must lie between 0 and max_power, low between 0 and best, and high between best and max_power. A missing end, low above best, high below best, or a value past 4 must all fail. "x" sets both flags false and "-" sets known but not reaching. The parser leaves best, low and high untouched in those cases, so the stored defaults stay zero. A layout-2 line that has a window word has to fail. I expect that failure to come from the shot parser rejecting "x" as a shot, which is fine.

The round-trip test should cover three rounds. One has a reaching window at 2.80/2.70/2.95. One is left unknown and prints "x". One is marked known but out of reach and prints "-". The test then checks that the text matches exactly, that it parses back with history_format, and that it formats back to the same text. It also checks best and both flags on the rounds read back. The bad-input table becomes pairs of format and text. The old cases stay under 2, and new ones cover a window in a layout-2 line, a layout-3 line without one, and each malformed window.

The band-rule test parses old lines, so it passes 2 when reading them. On the re-read after formatting it passes history_format, because format_round_log now writes the window. Those rounds come back with an unknown window, so they should round-trip as "x".